Batched status lookups on the SMB share do wasted work. A lone path is parsed and its folder URL built before the code falls back to per-file status. Every parsed path is also copied just to compare its folder. More callers, such as the check on opened database files, now batch their checks, so the path that decides whether the shortcut applies should be cheap.

Today `statuses` parses every path and bails out if any has no names. It then builds the folder URL from a trimmed copy of the first target. It loops again over copies of each target, popping the last name and rebuilding its URL to compare. Only after all that does it check `paths.size() < 2` and fall back to `FileSystem::statuses`. So the single-path case pays for parsing and URL building it never uses, and every comparison copies a `SharePath`. I move the size check to the top. I fold the empty-names check and the same-folder check into the one parsing loop. Each folder URL is built from the target's leading names through `urlOf(target, target.names.size() - 1)`, so no copy is trimmed; whether `urlOf` takes that count still needs a look. The first URL seen becomes `folderUrl`, and any mismatch falls back at once.

The listing still uses a `folder` built from the front target with its last name popped, so that stays the same. Tests should pin four cases: two files in one folder are answered from one listing, files in different folders fall back, a single path falls back, and a path naming only the share root falls back.